The DXF reader should model 3D polylines and block references (INSERT) along with their vertices and block names, instead of keeping them as read. A polyline whose vertices do not match its kind (2D or 3D) must stay as read as a whole. An INSERT naming an undefined block must also stay as read.

Right now, when the reader meets a VERTEX after a modelled POLYLINE, it only checks that the vertex produced an object at all; if not, it calls unmodelSequence and the whole polyline stays as read. Build then treats the head as an AcDb2dPolyline and appends every vertex as an AcDb2dVertex. With 3D polylines now modelled, a 2D head could receive a 3D vertex or the reverse, and the cast in Build would be wrong. So I work out whether the head at m_seqModelled - 1 is an AcDb3dPolyline and compare that with whether the vertex is an AcDb3dPolylineVertex. Any mismatch takes the same unmodel path. That keeps Build's static casts of each vertex valid; Build checks only the head's kind.

For INSERT, the entity reader's EntityIn now carries blockName from code 2. I copy it into PendingEntity::blockName next to style, so Build can resolve it later, once the block table exists. Tests should pin down three things: a 3D polyline read and written back with its vertices, a mixed-kind polyline kept as read, and an INSERT whose block name survives the round trip.